The main window class is overloaded: it runs the history dialog for the file on the server itself, reads the chosen earlier version from disk, and formats its time and any error message inline. That flow should live with the history dialog, so the window only handles the result and the window code gets shorter and easier to follow.

Today HistoryDialog only exposes its outcome through choice(), versionFile() and versionTime(). Whoever opens it, probably TForm1's History1Click, builds it from a Location's historyAccount() and historyPath(). It then runs exec(), opens the version file and turns the UTC time into a local short-format string. I want one static entry point on the dialog that does all of this and hands back a small result: the choice, the bytes, the formatted time and an error text. When there is no location (place.isNone()) or the user cancels, it returns nothing, so the caller cannot mix those cases up with a read failure.

The error string keeps the "TForm1" translation context, so the existing translations still match after the text moves here. The header now needs Document.h for Location, plus <optional>. In the window, the inline code has to be replaced with a call to this entry point, and the includes it no longer uses should be dropped. A test should pin down that a none location and a cancel both give nullopt, and that an unreadable file sets error and leaves bytes empty.